Two things go wrong when the JACK server dies under Vesko. First, if a single clip is being saved at that moment, the engine never answers, and the interface goes on refusing Save, Load, New Session and sample loads indefinitely. Second, when the server dies Vesko asks whether to save the clips, but if the server comes back (a crash and a restart) while that question is open, nothing happens until someone answers it. Wanted: the interface stops waiting on the lost save and says the clip was not saved. If the server returns, Vesko reconnects by itself and closes the question unanswered, and the loop plays again.

A clip saved alone goes through `requestSaveBuffer`. The engine takes the request and asks for a buffer to copy into. Until the answer arrives, `diskBusy()` stays true, and `refuseWhileBusy` turns away Save Session, Load, New Session and sample loads. When the server dies between those steps, the process callback stops and that answer never comes, so the interface stays busy with no way out. When the server is lost, `watchServer` runs and asks the rescue question through `dialog::choice`. That call blocks in FLTK's modal loop, and the interface's timers keep firing inside it. So `watchServer` can notice the server is back while the question is still waiting, but nothing lets it close the question.

For the save, the interface should stop treating itself as busy on the save once it sees the server gone. It should report the clip as "NOT saved" and let `refuseWhileBusy("Save Session")` pass. It should not forget the request, though. On reconnect the engine will probably still finish the copy it had started. So the later answer must still be handled, the file still written through the disk worker, and the status updated to "Clip saved". Dropping the request would leave that late answer with nothing to match.

For the question, I want a way to take an open dialog down from outside its own loop. `dialog::dismiss()` will do that. It counts the open questions, marks the innermost one as dismissed, and hides `Fl::modal()` so the modal loop ends. `ask` wraps `choice` and `input` and returns a "none" value when the question was dismissed: -1 for `choice`, nullptr for `input`. The caller can then tell "dismissed" apart from the answer that closing the window would give, which is 0. A `dismissAnswerer` hook stands in for hiding the window when tests answer questions. Once reconnected, the rescue path has to see the -1 and skip its "were not saved" message. It should say the question was closed instead, with something like "server is back" in the status. I prefer this to stopping timers during the question, since the reconnect has to happen while it is open.

Edge cases. A question can open inside another's loop, so the open count matters, and `dismissed` is reset per call. `dismiss()` with nothing open returns false. The reconnect itself runs reentrantly inside `watchServer` called from the question's loop, so I need to check that the outer `watchServer` does not try to rescue or reconnect again after the inner one already did. On the engine side, answers to saves of clips saved alone must come through even after the queue toward the interface has been full for a long time. That is covered separately in the save test with 70 hand-overs and 12 requests.

For tests, I will add a `ServerLossTest` fixture on top of `RescueTest`. It builds a windowless `Gui` under a temporary HOME, loads a 48000-frame clip at track 3, clip 2, and clears the answerers in TearDown. The first test checks the following:
- `diskBusy()` is false after `watchServer`.
- The status contains "NOT saved".
- Save Session is not refused.
- After `reconnect`, some cycles and `finishAll`, the status says "Clip saved" and the file exists.

The second test plays the loop and kills the server. Its `choiceAnswerer` ticks `watchServer` until dismissed and then returns 0. It then checks the following:
- Exactly one question was asked.
- The question was dismissed.
- The server is not gone.
- No "were not saved" appears on stdout.
- The status mentions the server being back.
- The master output becomes non-zero again.

An end-to-end test does the same against a real server killed and restarted.